In the eigvl stop-row test, each row still fails if the run takes a second or more. Sanitizer builds and busy machines can take that long, so the test fails at random. A row should fail only if the run never stops. A slow but correct stop should pass.

Each row of EveryStop sets up a damaged input and checks that run_bounded("eigvl") returns 1. It then checks that elapsed_ is under 1.0, that the output matches, that no debug.t is written, and that ED_P1_ and VP_P1_ keep their earlier contents. The regression these rows guard against is a block of non-finite or oversized matrix elements that rotated without end. The kill bound in run_bounded already catches that on its own: the run is killed and the status is not 1.

These rows drive no other work that a late stop could hide. So the one-second wall-clock check adds no coverage, and it only makes the test flaky under sanitizers or load. I'll drop it, and I considered raising it to 5 s instead, as the fitjob test does. That test keeps a limit because its count drove minutes of growth that a late stop would hide. The same edit goes into the fzd Stops test, and I'll add a comment explaining why these rows have no time limit. The checks that stay are the exit status, the output, and the untouched files.